Whenever anything is drawn into any picture, even a single pixel, the next frame is recomposed and compared over the whole screen. Small, frequent updates therefore cost as much as a full redraw. Frames should only be recomposed where drawing actually shows.

Today the header offers only MarkDrawn(), which bumps a generation counter. The event loop learns that something changed but not where, so it composes every form that can show into the framebuffer and diffs all of it. Even Picture::SetPixel reports through that blunt call. I want a second MarkDrawn overload that takes the surface and the rectangle that was touched. I also want TakeDrawnParts, which returns the parts recorded since the last frame, or nothing when the whole screen must be recomposed. Returning nothing for "everything" keeps the old full-redraw path as the safe default, and the record starts out in that state.

The defaulted move assignment has to become a real member. Swapping in new pixels can change what appears anywhere, so it must call MarkDrawn(). SetSize likewise must mark before its early return. Drawing tends to arrive in runs on one surface, so consecutive parts on the same surface merge, and past a cap the record falls back to a full redraw.

The application side needs a partial compose, a ChangedRects variant limited to an area, and a way to map picture parts onto screen areas. Tests should check several things:
- the merging of consecutive parts;
- the fallback once the cap is passed;
- that a full mark discards recorded parts;
- that taking the parts clears the record.